Today the only way a penalty gets applied is when close_past_days finds a broken streak. Other game events that should also cost the player, such as a routine that was missed, have no way to apply one. The rule must still hold that a single bad day never stacks more than one penalty of a given kind.

At present the penalty row is written inline in close_past_days. It sets points to kPenaltyExpPercent for kPenaltySeconds and publishes PENALTY/APPLIED. Nothing outside that function can apply a penalty, and nothing checks whether one of the same type is already in force. I am moving the insert and the event into a shared helper, and exposing a public entry point in this header. That entry point first asks whether a penalty of the same type with expires_unix greater than now already exists. If one does, it returns false; otherwise it inserts and returns true. The alternative was to copy the insert into each caller, but that would spread the penalty shape around and invite stacked penalties.

The check is per user and per type, so a daily failure does not block a different penalty type. A penalty expiring exactly at now counts as lapsed. The created_at timestamp now uses the passed-in now rather than wall time, and the event gains triggered_by. Tests should pin down that a second call within the window returns false and emits no event, and that a call after expiry applies again.